Printing the hex view currently behaves too much like drawing to the screen. A printed page should come out black on white, whatever colour the user picked for the view. It should render only up to a requested end position. It must not fire the per-line draw callback or change the line-position record that the on-screen view relies on. Otherwise a print job disturbs the live view and its listeners.

The screen drawing path does three things that are wrong for printing. It uses the user's colours, such as the darkBlue set through SetColor. It raises OnDrawLine for every line. It writes each line's start into the StrPositions record that hit-testing and selection probably read back later. When a page is rendered through the same routine with the printing flag set, the output has to be plain black on white. Those side effects have to be skipped, so the visible view stays as it was. The render also has to stop at the limit position passed in, not at the bottom of the image.

The test I'm adding opens a 50-line document, shows 10 lines and hooks OnDrawLine with a counter. It stores the current StrPositions count and renders a 400-wide, 40-line-tall page with limit 3 × 8 = 24. It then checks that no events fired and that the count is unchanged. It also checks that the top-right pixel is white. The limit rule needs care. Drawing stops after the line that passes position 24. If each line holds 8 bytes, which is probably the case, that leaves rows 0 through 3 inked and row 4 blank. So I assert ink in row 3 and none in row 4, which pins the exact boundary and not just "something stopped".